In a network match, the opponent's fighter as seen on this machine is moved locally between its owner's updates, and it is treated like one of ours: it drowns when it walks into water, it takes pickups lying in its path, and missile hits seen here reduce its health. The two machines then disagree about who is alive and who holds what. The fighter should keep walking on its last course but leave water deaths, pickups and wounds to its owner. The owner, in turn, needs to tell its peer which item its fighter took from the map.

Right now the movement code makes no difference between a fighter driven from this machine and one whose state comes from the peer. Every walking fighter runs the same checks. A water square under its foot kills it. A pickup square hands it the item lying there. Hurt subtracts from its health. For the remote fighter each of these is a guess made from positions that are up to a message old. So the same fighter can die on one screen and live on the other, or one boot can end up on two fighters. Health also drifts away from what the owner reported.

I want each fighter to know whether the peer owns it, through a flag the net code sets. While walking, a peer-owned fighter treats water like a wall. It stops at the edge, so its foot stays just short of the water square and its action stays walk. It does not drown. It also walks over pickups and leaves them on the map, because taking an item is the owner's decision and arrives as a message. Hurt on such a fighter does not touch health. It only raises the hurt callback, so the wound can be reported to the owner, who applies it. Death follows only from health the owner sends. When that health is zero, the next step puts the fighter into its dying action, the same path a local fighter takes.

I considered two other ways. One is to freeze the remote fighter between messages, but then it would jump every tenth of a second. The other is to let it run the full simulation and correct it afterwards, but a death or a pickup cannot be undone cleanly. Stopping at water instead of passing through it keeps the remote fighter from standing in water it could never have entered.

The owner's side needs a pickup callback. It should fire once per item and only when the fighter takes the item from the map. It should fire before the item is worn, so the message goes out for the item as it lay. It should not fire when an item is handed over directly through PickUp. Those are items that came from the peer's own report or a peer's weapon, and announcing them again would echo them back and forth. Around this, the net layer has to send and receive item messages keyed by id. Map loading probably has to number the pickups per map in file order, so the same item has the same id on both machines.

The tests should pin each piece down. A peer-owned fighter walking toward water and over a boot ends up still walking, at full health, at most two pixels short of the water. The boot stays on the map and the fighter's boot slot stays empty. Hurt(30) raises 30 through the callback and leaves health at 100. SetHealth(0) followed by a step leads to the dying action. As a control, a local fighter on the same kind of walk drowns with zero health. For pickups, a boot with id 77 taken from the map is reported once as 77, not yet worn, and a direct PickUp reports nothing.